The SQLite test for accented names, declared sizes, nulls and long text checks non-ASCII table and column names, and text with "ñ" and "Ñ" that crosses the 2047-character read chunk. It never stores a character outside the Basic Multilingual Plane. On Windows, text goes through the wide (W) functions as UTF-16, and such a character becomes a surrogate pair there. A value containing one could be cut or mangled without any test noticing. The test should prove that such a value, for example a musical symbol, comes back unchanged.

The test CamposTamanoDeclaradoNulosYTextoLargoConAcentos creates bitácora with accented column names. It inserts a row whose año is 'Ñuñoa' and whose descripción is a long string with "ñ" at the chunk edge, then compares the fetched rows exactly. Every character it uses sits in the Basic Multilingual Plane, so in UTF-16 each one is a single code unit. That means the test says nothing about surrogate pairs. A conversion that counts code units wrongly, or sizes buffers by characters instead of units, would still pass.

The smallest useful step is to put a supplementary-plane character, 𝄞, into the short varchar value: 'Ñuñoa 𝄞'. The declared size of año is 18, and the test checks DefinedSize 18 for that column, so the value still fits however size is counted. The expected row has to use the same string. I also update the comment so it says why the character is there: the W functions on Windows carry it as a surrogate pair. I'm not putting it into the long text at the chunk boundary in this test. A pair split exactly across two read chunks would be a separate, sharper case, and I'd rather add it deliberately than complicate this one.

What the test should pin down is a byte-for-byte round trip of the four-byte UTF-8 sequence through insert and select. The null row, the table listing and the error-message check stay as they are.